Today a page file is read from disk only when its document is first parsed, so the read happens on whichever thread runs the parse. The conversion wants the file read ahead of time on the loading thread, while the parse still runs later and the file is read only once.

Right now `UnparsedDocument::Parse` does everything inside one `std::call_once`. It reads the file into a local string under a `Stage::Read` timer, returns early if `ReadPageFile` fails or throws `bad_alloc`, and then parses. The read cannot run by itself, so the page callback has no way to pull the file in early. I will give `Read()` its own once flag (`read_once_`). It stores the bytes in a member `bytes_` and records success in `read_`. On failure it swaps `bytes_` with an empty string so no partial buffer is held. `Parse` then calls `Read()` first. The call is a no-op if the read already ran, and otherwise `Parse` reads the file itself, as before. Keeping two once flags means `Read` does not have to know about `Parse`.

`Parse` swaps `bytes_` into a local so the buffer is freed after parsing and not held for the object's lifetime. A failed read still yields no document. The header needs the new members and a short comment. The call site in `OnLoadFinished` passes a read callback to `AddPage`, so `AddPage` probably needs a new parameter; I still need to check that. A test should check three things: the file is read once even when `Read` is followed by `Parse`, a failed read gives a null document, and `Parse` alone still works.